In the period import preview, the table traps the keyboard. Tab and Shift+Tab walk from cell to cell instead of leaving the table, and Ctrl+Tab and Ctrl+Shift+Tab do not reliably move on either. Every other window lets these keys pass focus to the next or previous control, so keyboard users get stuck in this one. The four keys should leave the table without moving its current cell, while the arrow keys still move within it. The preview's "present date" field should also behave like the date fields in the other windows. The tests should hold all of this in place.

The preview's QTableView, `Rows`, is built with Qt's defaults, and tab-key navigation is on by default. So a Tab press that reaches the view moves its current index to the next cell and keeps the focus. Shift+Tab does the same backwards. The Ctrl variants are probably not taken as focus moves by the dialog either. The other windows let Tab leave their tables, so this window is the odd one out. The present-date control is still a plain QDateEdit. The analysis window's as-of date is being moved to `DateField`, so the preview should follow, and the test that looks up "PresentDate" has to find it under that type.

For the form itself, I turn off `setTabKeyNavigation` on `Rows`. That alone hands plain Tab and Shift+Tab back to the focus chain. Ctrl+Tab and Ctrl+Shift+Tab need an event filter on the table that moves the focus on as Tab and Shift+Tab would. I prefer the filter to a QTableView subclass because the form already owns the widget and overriding `eventFilter` is small. The arrows must stay untouched, so the filter should act only on Tab and Backtab key presses.

The edge case is Ctrl+Shift+Tab. It arrives as Key_Backtab with both Control and Shift set, not as Key_Tab, so the test has to send exactly that pairing. Plain Shift+Tab is Key_Backtab with Shift as well. A second point is that focus checks only mean something once the dialog is the active window. The test therefore calls `activateWindow`, waits with `qWaitForWindowActive`, and uses QTRY_COMPARE on `QApplication::focusWidget()` after each `setFocus` in the loop. That is why the test file now needs QApplication, and it no longer needs QDateEdit.

The new test, `theTableTrapsNoTab`, pastes two rows and waits for the preview to be ready. It then loops over the four key combinations. Each time it puts the focus back on the table, sets the current index to row 0, column 1, and sends the key. It then checks two things: the focus widget is no longer the table, and the current index has not moved. The failure message names the key sequence, so a broken combination shows which one it was. Finally, one Down press on the table must take the current row to 1, which proves the arrows still work. In `previewShowsEachRowAsStored`, only the lookup type of "PresentDate" changes. It must still start at `FixedToday`, and setting 31.01.2020 must still fill the open ends in the rows and in the added periods.

The form's other changes come along with the date field. Its constructor takes a UserDialogs, defaulting to the standard ones, so that a date the field refuses can be reported through `m_dialogs.showMessage`. Existing callers keep working because the new argument comes last and has a default. The header has to declare `eventFilter` and forward-declare DateField in place of QDateEdit.